Opening a workbook trusts the uncompressed sizes written in the zip directory. A small, damaged or hostile .xlsx can claim that an entry is gigabytes long, and we try to allocate that much before reading a byte. Any entry whose claimed size could not possibly come out of an archive of that size should be refused up front. Loading the workbook should then fail with an error that names the part and says what it claimed. Today the only message is a bare "damaged part", which tells the user nothing about the cause.

Right now ZipEntry calls zip_stat and checks only that the size is valid. It then builds a std::string of st.size bytes, fills it with zip_fread, and compares what it got. The size comes straight from the archive's headers, so an attacker-controlled or corrupted number decides how much we allocate. Every failure returns a bare nullopt. TXlsxWorkbook::Load therefore reports only "damaged part " plus the name.

The fix is to treat the directory sizes as claims and bound them before allocating. The bound combines three checks. The claimed size must not exceed kMaxZipEntrySize, our own cap on any part. It must not exceed the archive length times a maximum deflate ratio; deflate turns at most 1032 bytes into one, so I'll name that constant. Where a compressed size is present, it must not exceed the archive length. Streaming the read with a growing buffer would also avoid the allocation, but it would still spend work on a lie; a cheap arithmetic check at stat time is simpler. I'll give ZipEntry an optional std::string* why and route every failure through a small lambda with a reason: not a zip archive, no such entry, cannot be opened, cannot be read. The size refusal says "claims N bytes in an archive of M". Load passes &why and appends it after the part name. Other callers keep working because the new parameter is optional, though its default still needs a look in the header.

The test builds a good two-entry package, confirms the entry reads back, and then patches the uncompressed size in every local header (offset 22) and every central header (offset 24). It tries two values: 0x6A000000, which should be over the ratio bound for so small an archive, and 0xFFFFFFFE, near the 32-bit top. In both cases ZipEntry must fail with "claims" in the reason. Writing the same bytes to a temp file, TXlsxWorkbook::Load must fail with "claims" in the error.